Each test file in the suite keeps its own small helpers for reading a file back, writing a test file, checking that a string contains a substring, and making a scratch directory under /tmp. The copies differ a little in name and return type (readFile returns bytes in one place and a string in another, contents in a third). One shared set of helpers should serve all tests, so that fixes and behaviour stay the same everywhere.

In this frame-save test there is a local `has` helper, the same as the one in the TIFF file tests. The test also calls `readFile`, which comes from the frame-list test support header and returns a byte vector. The INI tests have a `readFile` of their own that returns a std::string, so the name means different things depending on which file you are in. The TIFF and INI tests also each build a /tmp directory with mkdtemp and remove it in TearDown. I want one shared header of file-text helpers with two clearly named readers: `readBytes` for byte vectors and `readText` for strings, plus `writeText` and `has`. For directories I want a shared scratch-directory object that the fixtures hold as a member, so the cleanup lives in one place.

In this file, the local `has` goes, the shared header is included, and the two `readFile` calls become `readBytes`. The comparisons stay the same, since `kept` is still turned into a string and the raw comparison is still vector against vector. The support header drops its `readFile` and includes the shared header, so the frame-list test has to switch to `readBytes` as well. The tiff_info include loses its "../driver/" prefix. That only builds if the header moves to a directory on the test include path, which still needs a look. No test behaviour is meant to change. The existing assertions should simply pass as they are.